When a file is renamed into place at the watched path, the feed treats the rename as proof that it holds exactly what was renamed in. But the file can have other names (hard links), and a writer can keep writing through one of those names before the file itself gets watched. Those writes go unseen, and the feed reports a half-written file as applied and settled. A rename should vouch for the file's contents only when nothing else could have reached it. Otherwise the feed should wait, as it does for any other change.

In `SystemInputFileAccess::events`, when the resolved name changes and the file turns out to have been renamed in with the same target, I report `Event::RenamedIn`. The feed then trusts the contents whole and applies them at once. Until the new file gets its own inotify watch, the only thing watching is the folder, and the folder sees writes made by that name. A file with a second name in another folder can be written through that name, and those writes never show up. So `RenamedIn` currently vouches for writes it never observed.

The fix is to decide only after `watch()` has run. By then I know whether the file watch took hold (`m_fileWd >= 0`) and how many names the file had when it did. I will have `watch` record `st_nlink` from the same `stat` that confirms the id, in a new `m_links` member, and report `RenamedIn` only when that count is one. I rejected clearing the trust on the first write I happen to see, because the whole problem is that I never see those writes. If the watch failed, or the id moved under us and `m_resolved` was reset, `m_fileWd` stays negative and I fall back to `Replaced`. That is the cautious answer.

The existing hard-link test changes with this. After the second name appears, the first read should now report Changing, and only a later read, past the clock advance, should report Applied. A new test covers the real case. It renames into `a/kv.txt`, links `b/second-name.txt`, and writes partway through that name with a child writer. The feed must stay Changing across reads, and it must settle as Closed with the full value (3072) only after the writer finishes and closes.